The simulator executable (kt3-sim) exits with status 1 when it refuses a password given on the command line, so a script can't tell a usage mistake from a runtime failure. Every usage error should exit 2: unknown options, an out-of-range control port, an unreadable config file, and a receiver spec with an unknown key. Each should print what was wrong. --version and --help should exit 0, print the version, and list the control-line commands.

Today the only usage-error exit status the executable tests pin down is 1, for the password passed on the command line. I want usage errors to follow the common convention of exiting 2, as the firmware tool's refusal of bad files already does. Then a caller can separate "you invoked me wrong" from "something failed at run time". I'm changing the existing password test to expect 2. The option parsing probably needs a single usage-error path so every rejected argument takes the same exit. An unknown option, a port like 70000 that is out of range, a missing --config file and an unknown key in a --receiver spec must each name the offending text. For the receiver spec that text is "unknown key colour".

--version should print "kt3-sim" followed by KT3_VERSION and exit 0. --help should exit 0 and include the control-line help text, such as the "refuse-auth on|off" entry. That probably means reusing the text behind the control "help" line rather than keeping a second copy. The test runs each case through Child, gathers every line until the output ends, and checks both the exit status and that the expected text appears.